The benchmark compares our engine against only two SQLite setups: WAL with synchronous=FULL, and a "desktop" variant that adds exclusive locking, an 8 MB cache and a 256 MB map. That undersells SQLite. A reader can fairly say we never tried it at its fastest. The benchmark needs SQLite configured the way a tuned single-user program would run it: WAL with synchronous=NORMAL and a large cache and map, the same without the map, and a rollback journal truncated at each commit. The reported on-disk file sizes also need to count any journal file.

Right now SqliteStore::Open runs the pragmas in two branches. For kDesktop it sets locking_mode=EXCLUSIVE, an 8 MB cache and a 256 MB mmap. Every tuning then ends with journal_mode=WAL and synchronous=FULL. I'm replacing kDesktop with three tunings: kWalNormalMap, kWalNormal and kTruncateNormal. kDefaults returns early, keeping WAL and FULL unchanged. The other three first set exclusive locking and cache_size=-65536, which is 64 MiB. All of them except kWalNormal set mmap_size to 1 GiB. They then pick TRUNCATE or WAL and finish with synchronous=NORMAL. Exclusive locking must still come before journal_mode, so WAL keeps its index in memory and doesn't create a -shm file.

I considered a separate struct of pragma flags instead of more enum values. The enum keeps the store kinds, their names and the printed legend lined up, so I'm keeping the enum. TRUNCATE mode leaves a -journal file next to the database, so Files() has to check for that suffix, or the size figures would miss it. The store header comment, the enum comments, the StoreKind names and the mapping in NewStore all change together, along with the legend that main prints.

A test should open each tuning and read back journal_mode, synchronous, locking_mode, cache_size and mmap_size. It should also check that Files() lists a -journal file whenever one exists on disk.